The video canvas can draw meshes and handle clip planes, but it has no way to draw a shape. Shapes need to be drawn through the canvas as their strips and fans, placed at their position, scale and rotation, using both the shape's colour and each vertex's colour. The framework should also install shape assets at startup, like the other asset kinds.

The canvas interface has pure virtual clip-plane hooks and overloads that take a scene::ClipPlane. It also has drawMesh, which does nothing by default because only the OpenGL canvas draws meshes. Nothing on the interface accepts a shape, so shape assets have no way to be rendered. I'm adding a drawShape(const shape::Shape &) virtual. Next to the existing mesh forward declaration in the header I'll add a matching namespace shape { class Shape; }, which keeps the header from including the shape definition.

drawShape will be virtual but not inline-empty the way drawMesh is. The base implementation goes in the source file and draws the strips and fans itself. The shape's colour goes on the colour stack and is popped afterwards. The position, scale and rotation transform has to be undone afterwards in the same way. Per-vertex colours are combined with the pushed colour. Framework also needs to call installShapeAssets() next to installMeshAssets(). A test should draw a transformed, coloured shape and then check that the colour stack and transform are back where they started.